Screen readers should speak the game's controls in the language being played and read each die picture as a picture. Today the names are hard-coded in French, the faces only go into the description, and the picture boxes are announced like plain frames.

At present a PictureBox is a plain QFrame with a sunken panel. Qt's default accessible interface therefore presents it as a frame, not as the image it shows. Since the die names and faces are now going into accessibleName in the chosen language, the widget's role should say "graphic." Otherwise a screen reader announces a frame called "Dé 3, face 3," which misleads the player. I can't set the role per instance from MainWindow. The clean way is an accessible factory that returns a QAccessibleWidget with QAccessible::Graphic for any PictureBox and nullptr for anything else, so other widgets keep their default interfaces.

The factory has to be installed once, not once per box. A function-local static initialised from a comma expression makes the first constructed PictureBox do it, and installation stays lazy. Keeping this inside PictureBox makes the picture's role the widget's own concern. A test could check that a PictureBox reports the Graphic role and that its name reads as in the existing test, "Dé 3, face 3."